The XML page in the browser pane is built by its own hand-written scanner, not by the parser the readers use. The two can disagree about what a file holds. The page also reports problems in its own words: "XML malformado…", "Arquivo vazio…", and closing tags the file never had. I want the page drawn from the readers' parser, configured the same way: windows-1252 fallback, the undeclared accented entities, and the foreign DTD. A damaged or empty file should then show the readers' "XML danificado na linha N, coluna M: …" message, so users see one account of what is wrong.

Today all of the parser setup lives inside `Document` in this file. It creates the parser with `XML_ParserCreateNS` using the '\x01' separator, which is a file-local constant. It installs `Cp1252Encoding` as the unknown-encoding handler, turns on parameter-entity parsing, asks for a foreign DTD, and routes external entities to `ExternalEntity` so that the undeclared accented names resolve. The `ParserPtr` deleter is local too. On failure, the `ErrorColumn` member computes the column. It steps back one when an invalid token's stop character follows a bare "&" or "<". `Fail` then shifts the document-relative line and column to file-relative ones, and throws `EDamagedXml`. An input that is only blanks and a byte order mark fails at line 1, column 1 with `kEmptyText`.

The page writer needs that same parser and those same messages. `Cp1252Encoding`, `ExternalEntity` and the entity subset are in the anonymous namespace here. Copying that setup into the page code would give two configurations that drift apart. The page could then accept or reject what the readers do not, which is exactly the problem. So I'll export the setup. One function creates a configured namespace parser. A companion re-applies the handlers, optionally after `XML_ParserReset`, because reset clears them and a caller reusing a parser would otherwise silently lose the cp1252 and entity handling. `Document` itself will use the creating function, so both readers and page go through one path. The separator and `ParserPtr` move to a shared header so the page can split reported names on the same character.

The damage reporting moves out the same way. `ErrorColumn` becomes a free function over the input, the stop offset, the parser and the error code. `Fail`'s body becomes a function that returns the `EDamagedXml` instead of throwing it, so the page can catch the state and still draw what it read. The empty-file case becomes its own function that returns the damage at the input's end. That matches today's call, where the offset passed is the one `SkipByteOrderMark` returns, and it equals `input_.size()` in that case. I'll also expose the error-text lookup so the page words a failure exactly as the readers do. The canonical writer keeps thin wrappers, and its behaviour should not move.

The edge cases need care. The column shift applies only when the parser reports line 1, because only that line shares its start with earlier text in the file. The "&"/"<" correction must keep its bounds check on `where`, so an offset of 0 or one past the input never indexes outside it. Allocation failure of the parser will throw the project's out-of-memory exception rather than `std::bad_alloc`, probably the one the rest of the XML code already uses. Callers catching `bad_alloc` here may need a look.

Elsewhere, the page writer becomes an event sink over this parser. Its own `IsNameStart` scanner goes, and it rebuilds qualified names from the separator-joined form. Its damage text changes to the readers' wording, and it stops inventing end tags.

The tests should pin down the following:
- "<a><b>" reports line 1, column 7, with the premature-end text, followed by only what the file holds.
- "<a>\n<b>1 < 2</b></a>" reports line 2, column 7, the column just after the bare "<".
- An empty input gives line 1, column 1 with the empty-file text.
- A second document in one file still counts lines from the file's start.
- The existing canonical-XML tests keep passing unchanged.